When an executable is a script whose interpreter is missing or cannot be started, the check output wrongly blames the script. It says "\"app\" not found" or "cannot be started" even though the script is there. The message should name the interpreter and say whether it was not found or why it cannot start, for example a "/bin/sh" with a stray carriage return. Separately, a relaunched process watched for early exit needs a readable description of how it ended: its exit code or the signal that killed it.

Today AddCheckResult looks only at plan.error(). ERROR_FILE_NOT_FOUND becomes " not found", and any other error goes through AddLaunchError. So when the plan failed because of the interpreter named in the shebang, the user gets a message about the executable itself. The plan already has interpreter() filled in for that case. I add a check before the existing branches: if the error is not ERROR_SUCCESS and interpreter() is not empty, the text becomes the quoted executable followed by ": " and an interpreter fault. I put that fault in its own function, AddInterpreterFault, because the relaunch report needs the same wording for kNotFound, kCannotRun and a failed roll-back launch. It quotes the interpreter, which should make a trailing carriage return visible. A not-found error becomes " was not found", and any other error reuses AddLaunchError.

I also add AddProcessEnd, built on AddDuration, to describe how a watched process ended. It prints "killed by signal N" when end.signalled is set, and "with exit code N" otherwise. The step log and the watch report both use it. Tests should pin down the interpreter wording for both error kinds, check that a success still prints "found at" even when an interpreter is set, and check both forms of the process-end text.